The shell's interpreter settings and the catching and ending of runs by interrupts are still wired straight to the real host. Tests cannot choose which interpreter settings a run sees, and a test run could touch the process's real signal handling. The in-memory test platform should provide these itself.

Today the run reads its interpreter settings from a host-only helper, and it installs signal handlers and ends by an interrupt through free functions. I am moving all three onto the platform interface. That means every implementation, including this in-memory MemoryPlatform, has to override the new members, or it probably stops building. MemoryPlatform already reports no pending interrupt, so its overrides can stay simple. catchInterrupts does nothing, because a test must not install real handlers into its own process. endByInterrupt is marked [[noreturn]], and since no interrupt ever arrives it simply aborts. That is why <cstdlib> is needed.

For shellSettings I return a public field that starts at kPosixShell, the same pattern FakePlatform uses. A test can then switch settings, for example to ones where "cls" is not passed to an interpreter, and check that no interpreter process is started. Tests should check that a run through MemoryPlatform still finishes with no handles left open. They should also check that the check for an interrupt after an interpreter finishes is probably a no-op when none is pending.